The TrimBeforeEndTag test's case table does not match the project's formatter output. The struct's trailing comment and the initializer entries are aligned by hand. The test should be laid out the way the formatter produces it, so formatting checks pass and later edits don't cause formatting churn.

The test builds a TrimCase table of source, end and expected values. It then loops over the cases using a CompileContext. The entries sit one per line, and their trailing comments are padded with extra spaces into a column. The member comment on `end` also has manual padding. The automatic formatter packs short brace initializers into columns and collapses comment padding to two spaces. So this hand layout differs from what it emits, and a format check probably flags the file.

I'll take the formatter's output as it is rather than fight it with format-off markers. This only changes whitespace. Every tuple, such as {">a\n   </x>", 6, 3} and {"  </x>", 2, 0}, keeps its values and order. The comments stay attached to their rows, though some now share a line with the previous entry. The cases the test checks are the same, so the trimming assertions hold as before.